The format check in the CLI reports a file saved in Unicode, such as UTF-16 or UTF-8 with a byte-order mark, or a file with NUL bytes, as a program with zero format violations. It finds no words it could flag, so it calls the file clean. The methods that read a program refuse those same bytes with a clear reason and the line number. The check should refuse such files in the same words the methods use. Otherwise a user is told a broken file is fine, and then the methods reject it.

Today ForEachH33Violation reads the file in pieces of at most kCheckLineLimit characters. It stops before any piece that runs into the end of the file, and it runs CheckLine on each piece. It never looks at the encoding. A UTF-16 file has a NUL in every other byte and no recognisable words, so the count comes out zero and RunCheck prints a passing verdict. The methods' reader already refuses these files through RefuseByteOrderMark and NulByte. Those checks live in the refusal code, where the check cannot reuse them as one step.

I'll wrap both checks in one function, RefuseNonText(line, lineNumber). It tests for a byte-order mark only on line 1 and for a NUL on any line, and it is the one thing both readers call. That keeps the message texts from ever drifting apart. ForEachH33Violation gets a NonText parameter that defaults to kPassed, so callers that only want violations keep their behaviour. The refusal also has to apply to the unterminated last piece. A trailing "N001\0" is never word-checked, but it still holds a NUL. So the loop has to take the number, refuse, and only then break on AtEof. RunCheck then uses the walk with kRefused in both verbose and count modes, counting the visited violations. I still need to look at whether anything else calls CheckH33Format and expects the old behaviour.

The tests should compare the check's refusal text with the text ProgramLineReader throws for the same bytes. The cases are UTF-16 in both byte orders, a UTF-8 mark, a NUL inside the middle of the file, and a NUL in an unterminated last line. The NUL-in-the-middle case should name line 3. Plain text must pass, and a UTF-8 mark that is not at the start must not be refused.